The MIDI scheduler can only run on its own real-time thread against the system clock, so it cannot be stepped from a test or from the editor's timer. Starting playback partway through a score sends every earlier event in one burst. There is no way to tell a natural end from a stop, and pause and the elapsed time act oddly when nothing is playing. The player now merges metronome clicks into the stream, so the scheduler must report beats, keep muted clicks silent without leaving notes hanging, and show the most recent note when several fall due together.

Right now Start always spawns a thread that runs Run, and every time reference comes from TClock::now(). Run keeps its position in a local Next that starts at zero. Inside one wake-up it sends every event whose deadline has passed and reports the first note-on that has a symbol index. When it leaves the loop without a stop it calls OnEndPlay. Because Next starts at zero and FRefScore_ms is set to AFrom_ms, every event before the start point already has a past deadline, so the first wake-up fires all of them together. That is the burst seen when playing from the middle of a score.

I want the scheduler to be drivable without a thread and against a clock that a test controls. The constructor will take an optional now-function, defaulting to TClock::now, and a flag that says whether to spawn the thread. Start, SetSpeedRatio, SetPause and GetTimeEscaped will read the time through FNow. The own-thread loop keeps sleeping on TClock with wait_until as before. For the threadless case I will add Pump(), which takes the lock, sends whatever is due at FNow() unless paused, and reports whether playback continues. To keep that possible, the send loop moves out of Run into SendDue, so the thread and Pump share one code path. This is better than a second copy of the loop in the editor. The position becomes the member FNext so that both drivers see it. Start sets FNext past every event whose time is below AFrom_ms, so those events are never sent.

Ending needs a real state. SendDue sets FEnded once FNext reaches the end without a stop, and it returns true only on that transition, so OnEndPlay fires exactly once and always outside the lock, both from Run and from Pump. IsPlaying will also exclude FEnded, and IsEnded exposes the state on its own. Pump returns false at once if the scheduler is not running, is stopped or has ended. ScoreTimeAt will return the frozen reference when not running, and SetPause will do nothing then, so pausing an idle scheduler cannot move the reference.

Metronome clicks carry MetronomeBeat >= 0. A click's note-on calls OnBeat with the beat index. When FMetronomeMuted is set, its note-on is not written, but its note-off still goes out, so a mute toggled mid-click leaves nothing sounding. OnSent still fires for muted events so that lateness counting stays complete. The benchmark relies on muted clicks still clocking the beat news. Clicks never report a playing note. For score notes I will now report the latest note-on in a batch, not the first, and only once per wake-up. When the thread wakes late, the notes it passed over are not shown, but the indicator lands on what is sounding now.

Edge cases: an empty event list, and a start point after the last event. In both, FNext starts at the end, and the first SendDue ends playback at once. Run therefore has to reach SendDue even when there is no next deadline to wait for, so the wait is guarded by FNext < FEvents.size(). A stop while sending breaks the loop and must not set FEnded. The header needs the new constructor, FNext, FEnded, FNow, bOwnThread, FMetronomeMuted, OnBeat, Pump and IsEnded. The player and the editor's play controller probably have to pass the clock and pump, and that still needs a look.

Tests should use a fake clock with no thread. They should check that starting from a point skips earlier events, that several events due in one Pump report only the latest symbol, that a muted click sends its note-off but not its note-on while OnBeat still fires, that OnEndPlay fires once and IsPlaying turns false at the end, and that pause freezes GetTimeEscaped across clock advances.